Every sibling radio family (TZ5130, ZF-LN4, TZ1750, ZFLN4X) brings its own set of free functions: a register call, a version getter and checker, a model checker, a records accessor and a writer to the standard tree. Each test suite has to hand-wire these per-family names. As a result, the tests cannot share one way of parsing, checking versions or writing the standard tree, and every new family means more boilerplate. The wanted outcome is that a family is described once and that tests reach everything through that single description. Parsing behaviour and tree output must not change.

Right now the TZ5130 import test builds its fixture from three separate entry points, Tz5130::RegisterTz5130, Tz5130::Get_FileData_Ver and Tz5130::FamilyRecords. It reads records through a using-declaration of Tz5130::FamilyRecords and writes the standard tree by calling Tz5130::TZ5130_Data_TO_Standard. The other families follow the same pattern with their own names: ZfLn4::ZF_LN4_Data_TO_Standard, ZfLn4::IsFileModel_ZF_LN4, Zfln4x::IsFileData_Ver and so on. The database comes back as a raw std::vector<ContactRecord>, and tests index it with operator[].

These functions differ only in the table data behind them, so I want each family to expose a single Tables() description. Shared Sibling code then does the work from it. WriteVersionedStandard takes the tables plus records. ShownVersionCheck and ModelCheck take the tables plus strings. The fixture needs only the tables: VersionedFileTest({Tz5130::Tables}). The ZF-LN4 fixture also registers a dependency on TZ5130. For that I pass the family name "TZ5130" rather than that family's register function, because the fixture probably only needs TZ5130 to be known by name, not its whole function set.

Records move out of per-family globals into Sibling::Records, reached through TestRecords(tables). This test file keeps a small local FamilyRecords() helper that returns TestRecords(Tz5130::Tables()), so the test bodies barely change. I could have kept a per-family FamilyRecords function in the production namespace. That would leave one more per-family symbol, though, and it would defeat the point of routing everything through the tables.

The database becomes Sibling::StoredContacts, which is read through At(i). I don't hand out a vector reference because the storage may no longer be a plain vector, and At gives one clear access point. The edge cases sit at the ends of the array. In this file the last index, 199999, must still hold Code 7 and MyFriend 1. A friend index of 200000 must still make the parse fail. In the ZF-LN4 suite the last element is now named as ContactDatabaseEntries - 1 instead of back(), so that constant has to exist and match the real length.

The tests should pin down that nothing changes in behaviour. Section node counts stay as they are. Two imports in a row still produce the same node texts as a single import of the second file, so the shared records must be fully reset between parses. The only unknown standard node stays exactly "Channel/CH/rec_only". The version and model checks must return the same codes and show the same message text as before. I still need to check the other suites, and any production callers of the old per-family functions, to move them over as well.